The composed-app test TimerShrinksToItsDotAwayFromThePointer is flaky on a loaded machine. It starts a focus session before moving the pointer away. Sometimes the pill appears under the pointer and learns of the pointer's presence late, and that counts as the latest interaction, so the five-second idle shrink does not happen as expected. The dot-colour checks also read the screen once after a fixed wait, which can catch a frame that is still repainting. The test should pass reliably under load while still checking the same behaviour.

Right now the test calls focus.startSession, waits for the timer to settle at TimerPanel::kCompactSize, and only then uses xdotool to move the pointer to the centre of the primary screen. After that it waits until timerOverlay()->isHovered() is false, advances the clock by six seconds and ticks the timer. The trouble is the order. If the pill shows up where the pointer already rests, a busy machine can deliver that hover to the overlay late. That late hover is then counted as the most recent interaction, so the idle countdown starts from it instead of from before the clock jump. The fix is to move the pointer first and then start the session, so the pill never appears under the cursor. The existing wait on !isHovered() stays as a guard.

The second source of flakiness is the colour loop. For each case it sets the dark-mode setting, possibly pauses the session, sleeps a fixed QTest::qWait(150), grabs the server-side window geometry once, and compares the centre pixel against Theme::resolve of kDangerRed or kGreen within a tolerance of 12 per channel. A fixed 150 ms is a guess. A theme switch or a pause recolour may not have reached the screen by then. Raising the sleep only moves the guess, so I would rather poll. I'll make the grab a small lambda and build a predicate that checks all three channels with std::abs against the same tolerance of 12. Then I pass that predicate to the existing eventually helper, and using std::abs means including <cstdlib>.

Polling hides what was actually on screen if it fails, so the failure message should take one more grab and print the observed centre colour and the expected colour by name, along with c.name. That keeps the diagnostic value the three EXPECT_NEARs had. The per-channel detail becomes a single hex comparison, which is enough to tell which case went wrong. The displayState check for DisplayState::dot and the screenshot call stay as they are.

A pass should still mean what it did before. The pill has to shrink to its dot purely from idle time with the pointer away. The dot's centre has to match the theme colour within 12 per channel for every combination of paused and dark. Only the timing assumptions loosen; the tolerances and expected colours do not.